The monitor tests that check how games are launched are hard to read and hard to debug. The expected command lines sit in long nested QStringList literals, one argument per line. When one argument is wrong, the failure report says little about which one. The launch-command test also builds a ServerRecord by hand for each listed server, which repeats what the fixture can already do. I want these checks short, and I want a failure to print the whole command line so a mismatch is plain. The tests must still check exactly the same arguments in the same order.

At present the auto-join test compares the single recorded launch against a QStringList: the Quake 3 binary, its directory, +set fs_game "osp mod", +connect and the server address. launchCommandLines compares the whole list of launches against a nested QList<QStringList>, with Unreal Tournament and Battlefield 1942 spelled out argument by argument. The same test also loops over three game names and fills in a ServerRecord each time, setting address, game and manualRefresh = 1, before pushing it into f.context.stores.servers.rows. None of this is wrong, but it is bulky. A mismatch between nested string lists also reports poorly, so a reader cannot easily see which argument differs.

My plan is to join each launch with '|' and compare it to one literal string. When QCOMPARE fails on two QStrings it prints both in full, so a wrong or missing argument shows up in its place on the line. In launchCommandLines I first check that there are exactly two launches. Then I compare launches[0] and launches[1] one at a time. Checking the count first keeps indexing safe, and a missing launch gives a clear failure instead of a confusing one. In the auto-join test the size check is already there before first(). The address comes from full.address() at run time, so I append it to the fixed prefix rather than write it out.

One edge case is that '|' would be ambiguous if an argument contained it. None of these paths or values does. The "osp mod" argument has a space, and the join keeps that intact, so the check that it stays a single argument still holds. Arguments that contain a backslash, such as C:\UT\System, are unchanged by the join. Another small risk is that joining loses the difference between one argument "a|b" and two arguments "a" and "b". For this fixed data I accept that.

For the server setup I call the fixture's listServer(address, game) instead of building the record by hand. The other test already uses listServer that way. I am assuming it also sets manualRefresh, so these ports are not polled. I still need to confirm that in MonitorFixture. The address still comes from the current row count plus one, so the three servers still land on ports 1, 2 and 3, and the joinServer calls further down still match them. The comment about ports nothing listens on moves above the loop.

Nothing about the behaviour under test changes. The tests must still pin the exact argument order for Quake 3, Unreal Tournament and Battlefield 1942. They must still check the Half Life "not configured" prompt and the failing-launcher path after it. Those later assertions stay as they are.